The HTTP layer (request and response types, the JSON and error reply helpers, the server and its test support) lives inside the web directory beside the portal, so it is tied to the portal's own namespace. Anything else that wants to speak HTTP has to reach into the portal's module. That layer should become a standalone library in its own place and namespace. The portal and its tests should use it from there, with no change to how the portal answers requests.

The portal header currently includes "web/http.h" and uses Request and Response unqualified, because they sit in the same kavro::web namespace as Portal. Handle and ServesFile are declared that way, and so are the private route helpers: QRImage, StatusReply, PaymentStatus, Post, OpenWindow, FinishWindow, RedeemVoucher, StartPayment, DevCoin and SetupOnline. Once the HTTP types move into their own library under "http/" and into a nested http namespace, those unqualified names stop resolving. So the header has to include "http/http.h" and name http::Request and http::Response throughout.

I am qualifying each use instead of adding a using-declaration in the header. That keeps the header from pulling the names back into kavro::web for every includer, and it makes the dependency plain at each signature. Behaviour stays as it is: the same routes, the same checks, and the same ServesFile rule for GET and HEAD outside the API. Only the spelling of the types changes.

The same move touches other places. In the portal source, JSONReply, JSONTextReply and the handlers call http::WriteJSON and http::ErrorResponse, and the include becomes "http/respond.h". The test fixture's World helpers (MakeRequest, Do, Get, Post) return http types. The route tests use http::kSecurityHeaders, http::kJSONContentType and http::test_support::Gate. Other users of the old web headers probably need the same treatment, which I still need to check. No new test logic is needed. The existing route and server tests already pin the status codes, the bodies, the security headers and the rule that a page loads while the router is slow, and they should pass unchanged apart from the qualified names.